When a model is destroyed while listeners are still registered with it, those listeners are never told and may keep a dangling pointer to the dead model. Listeners still registered should get notified as the model goes away, and listeners already removed should not be.

Today Model::Impl's destructor unregisters the open model's name and tears the model down without telling anyone in m_listeners. An observer that registered with a model has no way to learn that the model is gone. If it later calls removeListener, or keeps the Impl pointer, it is working on freed memory. I want a hook on ModelListener that the destructor calls for each listener still registered, before the elements are detached. It should default to doing nothing, so that existing listeners that only implement modelChanged keep compiling. It must be noexcept because it runs from a destructor.

I take m_listeners with std::exchange before calling anyone. That way the model has already forgotten each listener when it is called, and a listener that calls removeListener from inside the hook does not corrupt the loop. The test should register two listeners, remove one, then drop the last Model handle. The remaining listener should get exactly one call carrying that Impl's address, and the removed listener should get none.